In the GL playthrough test, the checks on the clock and score regions only pass or fail. When one fails, or passes by a narrow margin, nobody can see how many pixels actually changed. The test should report the measured counts every run, so that thresholds can be judged and failures diagnosed.

Right now the end of the first-start playthrough test calls Differing inline inside EXPECT_GT and EXPECT_EQ. It compares three pairs of named screenshots over two rectangles: the lower part of the time scale (clock, 752,300 to 800,510) and the six score digits (668,126 to 788,158). The numbers are gtest's to print, and only on failure. Even then they show up as separate messages without context, and a passing run says nothing about how close we are to the 20-pixel threshold. That threshold is a guess that depends on rendering and timing.

I'll compute each count once into a named const int: clockRan, scoreStill, scoreCounted. Then I print all three on one line with std::printf and assert on the variables. Doing it this way avoids calling Differing a second time just to print, and the printed line appears whether the run passes or fails. The assertions stay exactly as they are: more than 20 for the clock and for the score after the match, and exactly 0 for the score without one. I still need to make sure <cstdio> is available in this file.